The animation menu offers play, speed and restart but no way to jump in time. Users studying Mars's retrograde loop want to jump straight to a chosen day, or to the next or previous station or opposition, without stepping through every day by hand.

ConnectCommands wires menu actions to slots and lambdas on TForm1, and Trace to the check box. Trace clicks the check box, Restart calls Restart, Quit closes the window, and the speed group and Faster go through SetSpeed. The new MainActions entries GoToDay, NextEvent and PreviousEvent, built in the animation menu, still need connecting here, or they appear in the menu and do nothing. Go to day needs a number from the user first, so I connect it to a private AskDay that prompts and then calls the public GoToDay(day) slot. The event commands share one slot, GoToEvent(direction), so I bind small lambdas passing 1 and -1, as Faster already does with SetSpeed.

StopAtStations is a toggle that PauseAtStation probably reads during the animation. It needs no connection here. Tests should check that E and Shift+E land on the next and previous event in each direction. They should also check that going to a day before the current one runs forward again from day 0, as the GoToDay comment says.